The apply benchmark only compares apply with a pugixml round trip inside one warm process. People run an apply as a fresh process, so that comparison misses what they actually wait for. I want a second comparison: each side run as a process started from scratch, a few times, with the median reported next to the warm figures. It should have its own pass/fail target of 2.5, tighter than the warm one. The per-phase timing also still saves the working document after every mod. A launch now saves it once, after the last mod, so the phase figures should measure that instead.

Today `timedPhases` parses the pristine and working documents once. For each mod it compiles the tweak folder and then calls `saveResourceDocument`, adding that time to `phases.saves`. The launch no longer does this: it keeps the working document from mod to mod and saves it once, after the last mod. The phase breakdown therefore charges one save per mod, which the real apply no longer pays, and it overstates the save share. I'll move the timed save out of the loop so it runs once, leave the backup restore after it unchanged, and reword the comment above the function to match.

The bigger gap is in `main`. `applyRuns` and `pugiRuns` both run in this process, after earlier work has already warmed caches, libraries and the allocator. The "apply / pugixml round trip" ratio and its 4.0 target describe that warm state only. What a person feels from a single apply includes process start and everything touched for the first time. I want each side measured as its own fresh process and the two compared.

For the process to launch, I'll reuse this program rather than some other binary. I'll add two internal modes next to `--apply-only`. `--cold-apply GAME` runs `applyMods` on the game's mods with a `VxSilentFeedback` and exits 0 only when the result is `Applied`. `--cold-round-trip SOURCE TARGET` calls `pugixmlRoundTrip` and exits 0. Putting both sides in the same executable means they pay the same startup, so the ratio compares the work and not two differently sized programs. `--apply-only` is not suitable, because it also measures and prints peak memory, and that would add to the time. Both new modes go in the usage comment at the top.

A small helper, `coldRun`, starts `QCoreApplication::applicationFilePath()` with the given arguments and waits without a timeout. It returns the elapsed seconds, or -1 if the process did not finish, did not exit normally, or exited non-zero. I'll take three runs of each and alternate round trip and apply within each run. I'll call `restoreGame` after every apply so the next one starts from the pristine install. The loop must come before `qtXmlRoundTrip` and before `scratch` is removed, because the cold round trip writes to `scratch`. The result is the median of three.

Failures need care. If any cold apply or cold round trip returned -1, `coldApply` becomes -1. The verdict for "cold apply / cold round trip" requires `coldApply > 0` as well as the ratio being at most 2.5, so one failed child fails the line. A bare ratio test could pass with a negative number. The printed ratio may be meaningless in that case, but the verdict is the part that counts. `coldTrip` is the median of its runs even if one failed, which is acceptable because any failure already forces `coldApply` negative. The report gets one line with both cold medians in seconds, then the ratio line with its target and verdict, placed between the warm pugixml line and the QtXml line.

There is no unit test for this benchmark. What must hold is probably in the launch-sequence tests: writing each resource once at the end must leave the same files as saving after every mod. That includes when a later mod's file fails to load, when the user aborts, or when the user chooses ignore. The single save timed here is only faithful if that equivalence holds. I still need to check that `restoreGame` fully undoes a cold apply, including backups and the journal, so the three runs stay comparable.